Removing a cover can take away the wrong picture. The save removes whatever the file's front cover is at that moment. If another program changed the file after it was loaded, or the file has no front cover and another picture is shown in its place, that picture is what goes.

Removal should take away exactly the picture the user saw, and only while the file still holds it. Otherwise the user should be told to reload. The cover caption should say which picture is shown (its type, and its place among several). Saving a cover to disk should work for any file name the folder accepts, and a failure should give the system's reason.

Today `OnRemoveCover` builds a single `MakeCoverRemoval()` with nothing in it and gives the same one to every selected row whose file has a cover. The only check is that the row's cached Cover cell is not "-". At save time `ApplyPendingCover` calls `RemoveFrontCover()` blindly. The dialog therefore removes whatever the tag layer thinks is the front cover when the save happens. That may not be what was on screen: the file may have been rewritten since it was loaded, or it may hold no type-3 picture, so the first picture of some other type was shown.

The tag layer now offers `RemoveFrontCover(const CCoverArt& shown)`. It removes only while the front cover still matches the given place, type, MIME type, byte count and pixel size. Otherwise it removes nothing and leaves a write error. So the pending removal has to carry those facts. For each row where the file has a cover, I read a summary with `ReadFileCover(row, &shown, false)`, which needs no image bytes. I pass that to `MakeCoverRemoval(Shown(shown))`. `ApplyPendingCover` rebuilds a `CCoverArt` from the stored `CShownCover` and hands it over.

I could let the save catch a mismatch on its own. But the user gets a better answer at the moment of the click. If the fresh summary has no pictures, or its `CoverSummary` text differs from the cached cell, the file changed on disk. That row is skipped and collected. The status bar then names the one file, or counts several, and asks for a Reload. Rows that still match are removed as usual, but the "Cover removed" message is held back so it does not cover the error. When every row changed, the function returns after the error instead of falling through to "has no cover". A picture added to a file that had none is still simply dropped, with a null pending cover.

The caption should say which picture is shown. `ReadFileCover` now takes an optional facts pointer and a flag for bytes or summary. `CommonCoverOf` passes a pointer only for the first row, so `ShowCover` can get the type, index and count without a second read. With one row it shows text like "Back cover, 120×90 PNG, 1 KB, 1 of 3 pictures", leaving out the place when there is only one picture. A pending removal on one row reads "Removed: …" from the stored text. With several rows it stays plain "Removed".

`WriteWholeFile` names its temporary file by appending ".quillory-part" to the target. A name already near the folder's length limit therefore cannot be written, and the only error is a generic one. I switch to a short name in the target's folder, or "." when the path has none. The name is built from the process id and an attempt number. It is opened with O_EXCL and tried up to 100 times while the error is EEXIST. Writing then loops over partial writes and EINTR, followed by fsync, close and rename. On failure the temporary file is unlinked and `strerror` of the first error goes back through a `reason` out parameter, which `OnExtractCover` adds to its message. The headers change too: fcntl.h for open, unistd.h moved beside it, and cerrno.

Tests should pin down a few things:
- Removing the shown cover from a file with several pictures and no type 3 removes just that picture and keeps the others byte for byte.
- Repeating the same removal removes nothing and gives a reason.
- Changing a file's cover outside the program before clicking Remove produces the reload message and queues nothing for that row.
- Extracting to a name at the folder's length limit succeeds.
- An unwritable target reports the system's reason.